When the places lookup fails because the service refuses it, for example with REQUEST_DENIED, OVER_QUERY_LIMIT or INVALID_REQUEST, the result looks the same as finding nothing. The cells stay empty and nobody learns why. The geocode request is also sent without an API key. When no keys are configured, requests still go out.

The lookup should report one of three outcomes: it finished, the service refused it (with the service's status and any error message), or it could not run because no keys are set. In the last case nothing is sent. ZERO_RESULTS is still a normal empty result, not a failure.

Today the fixture's Run helper waits on `lookup.ParsePair` and discards whatever it returns, so the only thing a caller can inspect is the output cells. The geocode request goes to the geocode path with only `sensor=false` and the encoded address; only the nearby and details requests end in `&key=` plus a drawn key. That is why `EachRequestDrawsItsOwnKey` feeds two draws per run. When any of the three replies carries a status the lookup cannot use, it stops and leaves the cells alone. The `PlacesLookupStops` tests check exactly that and nothing more: no reason is kept.

The problem is that a refusal and an honest "nothing here" are indistinguishable. A bad or over-quota key looks just like a place that does not exist. The service explains itself in the `status` field and often in `error_message`, and the lookup throws both away. The unkeyed geocode call is probably also part of why refusals happen at all. So I want `ParsePair` to return an outcome value with a kind and a reason. The fixture stores it in an `outcome` member so tests can read it after `Run`.

I prefer a returned outcome over writing the error text into one of the output cells, which the existing signature would invite. That would mix a diagnostic into user data, and the tests want the cells left at `Outputs{}` on a refusal. Keeping cells and outcome separate also lets the caller decide how to surface the reason. Those callers still need a look to see where the outcome should be shown.

The rules I am settling on are these. OK and ZERO_RESULTS are not refusals, so ZERO_RESULTS at the nearby step ends as Done with empty cells after two requests. Any other status is Refused. The reason is the status alone, or the status, a colon and the error message when one is present, as in "REQUEST_DENIED: The provided API key is invalid.". A refusal stops the chain where it happens: one request at geocode, two at nearby, three at details. With both `placesKeyA` and `placesKeyB` empty the outcome is NoKeys and no request is made at all. The geocode request now draws its own key like the other two. Each run therefore consumes three draws: {9, 6, 5} gives keyB, keyB, keyA, and {0, 0, 9} gives keyA, keyA, keyB.

The tests pin this down. The first target now ends in `&key=` followed by keyA. The key-draw test checks the geocode target's key as well. A new `PlacesLookupStops` test walks a table of path, reply, expected kind, reason and request count. For each row it re-runs `SetUp`, serves the bad reply and measures how many targets were added since before the run, since the site's target list keeps growing. It then clears both keys and checks that the outcome is NoKeys and that the target count did not move.

The two success tests about missing members and a region-less address keep their bodies unchanged and only move below the new stop test. Their expectations still hold with the geocode key in place, because only the details reply and its URL matter to them. The fixture needs the `Qt::StringLiterals` using-directive for the `_s` literals in the case table.